The 320×200 size of the graphics screen is written out again and again: as bare 320 and 200, as 64000, and under separate per-module names for the window, web, machine and data-file code. All of them have to agree, but nothing makes them agree. The video drawing interface also carries near-duplicates. One pixel-run call does what the horizontal-line call does, but takes its arguments in a different order. A whole-screen clear exists that only tests seem to need. I want one shared definition of the screen size and a smaller drawing interface, so the code is easier to keep consistent and harder to misuse.

Today the video header defines VGA_LINE_BYTES as 320 and VGA_FRAME_BYTES as 64000, both as literals. Other modules keep their own copies of the same size: the window view's shown_indices array, the web host's screen setup, the mouse cursor's bounds, the data-file screen size, and the CGA background painter's loops. The platform PC header is the natural single owner, because the size belongs to the graphics modes 04h and 13h. I'll give it a width and a height and derive the VGA line and frame sizes from them. The CGA bank constants stay as they are, because they describe the byte layout of video memory, not pixels. The cursor's MAX_X of 639 is a different scale and is left alone.

On the drawing side, put_pixel_run returns for count <= 0 and otherwise dispatches on mode to vga_pixel_run or cga_pixel_run. That is what fill_hline is for, and the header even warns that put_pixel_run takes colour before count, unlike the other primitives. That is a standing trap. I'll drop put_pixel_run and vga_pixel_run and use fill_hline with length 1 for single pixels. Its comment should say so. draw_vline and the CGA background painter switch to it. fill_hline must then handle mode 13h on its own, and I still need to look at whether it does. video_clear is probably only used by tests, so it can move into test support instead of staying in the public interface.

The risk is the argument swap. Every converted call moves colour to the last position and count to the length position, and a missed swap would still compile. The tests have to pin the behaviour down. Single pixels still reduce colour by mode. A CGA write keeps the other three pixels of its byte. Runs of 6 cross CGA byte boundaries and reach the screen edge at x 314. Both zero and negative lengths (the old -4 case) change nothing.